The Python binding entry points read their bound arguments by numeric position, as in `given[0]` and `given[3]`. This makes the calls hard to read and easy to get wrong when a parameter is added or reordered. Each argument should be referred to by the name of its parameter.

Today `Arguments<N>` holds one owned `PyRef` per parameter and provides an `operator[]` that returns the borrowed pointer. Every binding function then writes `given[0]`, `given[1]` and so on next to a string naming the parameter. Nothing ties the index to the name, so a reordered `parameters` table would quietly feed one argument into another's conversion. I am replacing the indexer with `objects()`, which returns a `std::array<PyObject*, N>` of borrowed pointers. Callers can then use a structured binding such as `const auto [title_arg, content_arg, ...]`. The binding must match N exactly, so a count mismatch fails to compile.

The pointers stay valid only while `given` holds the references, and `given` outlives every use in these functions. The null "absent" state passes through unchanged. Every caller has to move over: `vesk_db_new`, `create_board`, `get_board`, `list_boards`, `login`, and probably others that still need a look. Behaviour should not change, so the existing binding tests, including the handling of missing and None arguments, should still pass.